The cash-box list (Tfcaja) is still wired by hand to the window and master-data helpers for closing itself and reloading on activation. Its delete path also carries its own try/catch around the database call. Other data windows now share a common way to close, to react to activation and to report database errors. This window should behave the same way, so that closing, refreshing and error reporting stay consistent and are kept in one place.

Today Tfcaja builds on GridEditor. Its Esc button calls ventanas::cerrar(this), and it registers its refresh through maestros::al_activar(this, ...). SBBorrarClick wraps the delete in a try/catch on db::DbError, hands the error to fdm->ManejarError(this, CCajas, e), returns early, and otherwise reloads. Nearby windows such as Tfpuc, Tfcuentas and FichaCaja are moving onto a shared base that offers terminar(), intentar() and similar helpers. The aim is to route this form through the same entry points instead of calling free functions. I assume GridEditor exposes terminar(), al_activar(callback) and intentar(callable, dataset), or inherits them. I still need to check that before relying on it.

Once the close call goes through terminar(), the ventanas.h include is no longer used here. The delete becomes intentar around the execute, with CCajas passed so the error is still attributed to the cash-box dataset. reload() runs only when the call succeeds, which matches the current early return on error. A test should pin down four things. Deleting with a foreign-key violation shows the error and does not reload. A successful delete reloads the grid. Pressing Esc closes the window. Activating the window again should still refresh the list. I also need to confirm that intentar catches the same db::DbError type as before and reports it through the same handler.